The AVX2 reverb pair kernel always walks its comb and all-pass sections with loops bounded by counts known only at run time, even though the reverb only ever runs rows of one fixed shape. That leaves speed on the table on the hot path. I want the reverb's own row shape to run faster, while rows of any other size (fewer combs, fewer all-passes) still go through the same entry point and give exactly the same bits as the section-by-section calls. The dispatch test should prove both the reverb's shape and a shorter shape at every CPU level.

Today ReverbRunPairAvx2 takes iCombs and iAllPasses as plain ints. It checks the plan against the rows, then AdvanceReverbPlan moves each section on in two while loops whose bounds are those ints. The compiler cannot unroll or fold anything across sections. The only caller that matters for speed is the reverb's ProcessBody, and its row shape never changes. The dispatch test ReverbRunPairMatchesItsSectionsAtEveryLevel likewise calls ProcessReverbRunPair only with kCombs and kAllPasses, so nothing exercises another shape.

My plan is to move the body into a template, ReverbRunShapedAvx2<kCombs, kAllPasses>, and have ReverbRunPairAvx2 choose between two instances. When the counts equal the new kReverbCombs (5) and kReverbAllPasses (2), it uses the instance with those counts as constants. Any other counts go to <0, 0>, which reads them from the arguments. Inside, kCombs > 0 decides both counts, so 0, 0 means "use the runtime values". AdvanceReverbPlan gets the same template parameters, and I rewrite its while loops as for loops that break on failure, with an unroll pragma capped at 8 to match kMaxReverbSections. With constant bounds those loops unroll fully. With runtime bounds they stay ordinary loops.

I considered instantiating a template for every shape, or dropping the runtime counts entirely. Either would make the public ProcessReverbRunPair, which still takes counts, either bloated or wrong for other callers. One specialised shape plus one general fallback keeps code size small and keeps the behaviour exactly the same. To make sure the fast path is actually the one the reverb takes, I add a static_assert in CMyReverb::ProcessBody tying kCombCount and kAllPassCount to the new constants. If someone later resizes the reverb, it then fails to build instead of silently falling back to the slower loop.

The risk is that the fallback instance now carries the only code path for shapes other than the reverb's, and no test reaches it. So the test has to run both. I want to add a {3, 1} shape alongside {kCombs, kAllPasses} and loop over shapes inside each level. Each shape starts fresh: SetActive again, a new rate of 16000, new planned and section-by-section rows, and a new CReverbPlan. That way state from the first shape cannot leak into the second.

The buffers stay sized for kAllPasses. With one all-pass only the first all-pass output of each row gets written, so the comparison loop and the reference ProcessRunPair calls must both run only up to shape.iAllPasses. The reference summed comb call gets shape.iCombs. The change lambda still alters all sections of a row, including ones the short shape ignores. Both sides ignore those sections the same way, though it probably deserves a look that ReverbPlanFits only inspects the counted sections. The failure message should name the comb count so a mismatch points at the right instance.

The test should still pin down bit-exact equality per run length from 1 to kMaxRun, across setting changes, solo sections, rate moves and line resets. EXPECT_GE(iChanges, 14) moves inside the shape loop so each shape is shown to have gone through all the changes, not just the first shape.